When a new option ROM is flashed, the chip-defaults carry-over rewrites each x86 BIOS image's checksum byte, but the result does not make the image sum to zero over all its bytes. Host firmware checks the full sum, so a patched image can be rejected. The checksum should be correct. The carry-over should also move out of the chip-type classification code and sit with the option-ROM handling.

Today `CorePreserveTRCDefaults` lives in the chip-type header. Its helper `patch_bios_image` copies the SVID bytes at offsets 32–33 and the 512-byte defaults block that starts at the "METRC " marker's third byte. It then sums the image with `i + 2 < size` and stores `0x100 - sum` in the last byte. That loop leaves out both the last byte and the byte before it. Whenever that second-last byte is nonzero, the full image does not sum to zero. The test helper `checksum_ok` repeated the same skip, so the tests never caught it.

I'll move the carry-over into the option-ROM code. It has nothing to do with chip classification, and the test will include that module's header. The checksum will sum every byte except the checksum byte itself. I'm adding `u8`, `u16le` and `bytes` writers to the byte helper so the patching can use bounds-checked writes instead of raw indexing. The existing guards should stay as they are: images shorter than 34 bytes, a missing marker, and a block that doesn't fit, which keeps the image's own block and logs an error.

Tests should check that the whole image sums to zero. They should also check that the "does not fit" case is logged. A log-capture helper makes that possible, and it turns on debug output while capturing.